Mesh export with the worker-based converter still stalls. The command thread often sleeps on a condition variable and then has to be woken, even when a worker is only moments from finishing. Workers also wait for the bridge to free a slot before they can start the next mesh. Conversion should overlap the bridge calls more fully, so a slightly faster worker is never held up and the command thread does not pay for a sleep and wake-up on every mesh.

Today the converter keeps workers + 1 slots, and job i converts into slot i % count. That is one slot per worker plus the one the command thread hands to the bridge. A worker that gets ahead of the bridge calls has no free slot until Next releases the previous one. When a mesh is not yet ready, Next waits on m_done at once. Since a worker usually finishes about when the bridge calls for the last mesh end, that wait is typically a sleep followed almost immediately by a notify. I'll give each worker two slots, making 2 * workers + 1 in total. With no workers I keep a single slot, because the command thread converts inline. Release resizes to m_slots.size(), so the new count survives a restart.

I'll turn Slot::ready into std::atomic<bool>. Next then drops the lock and spins a bounded number of times on an acquire load, yielding between loads, before it relocks and falls back to the condition wait. Writers still set ready under the mutex, with a release store, so the fallback wait can't miss a notify. The resets to false in the destructor and in Next stay under the lock and can be relaxed. One point needs a look: because Slot holds an atomic, it is no longer copyable or movable. Release's swap with a freshly built vector should still compile, but any other code that copies Slot would break. Tests should cover a worker count of zero, a fault raised on the spin path, and ordering with more meshes than slots.